The FLASH dump blocks carry no checksum. On a noisy serial line, `flash-dump` takes damaged replies for good ones and writes them into the image without any warning. I'd like a `--verify` switch for `flash-dump` that reads each block until two reads agree. It should read a block at most 6 times, and if the reads never agree it should fail and name that block. The usage text should also say that the image file is replaced only when every block arrived.

The CLI parser gets its options from OptionTable. Each entry names the option, says whether it takes a value or is a flag, and lists the commands that accept it. flash-dump accepts only --first and --last, and the usage line mentions only those two.

Two-reads-agree checking probably belongs in the link layer, because the GUI needs it as well. From the CLI side I only have to carry a boolean through. The cleanest way is a new Arg::Flag entry "verify" scoped to flash-dump, the same way "dry-run" is scoped to apply. ParseCliArguments then gets a branch that sets o->verify, next to dryRun. CliOptions needs the new field. The command runner still needs a look, so that it switches verification on in the link before GetBinDump. I'd avoid a valued option like a retry count. The limit of 6 reads is a fixed property of the link, and a plain flag keeps the interface small.

The usage text should now explain the whole behaviour. The default range stays 0..1023. FILE is replaced only when every block came. With --verify, each block is read until two reads agree, at most 6 reads, or else the command fails naming the block. The flash-dump line is getting long, so I'll wrap it onto continuation lines indented like the other entries.

Tests should pin down several things. --verify is accepted for flash-dump and rejected for other commands. It sets verify. On a damaging line, a verified dump produces an image equal to the flash. A block that never settles stops the dump, and the existing file is left untouched.